Building a result row always constructs the file's full path so it can ask for a version string. For most files that path is wasted, because only names ending in .exe, .dll or .ocx (in any case) can ever produce anything other than "N/A". With large result sets this adds up. Rows for other names should get "N/A" without their path being built.

Today GetFileVersionText returns kNotAvailable at once unless a file-local helper, hasVersionedExtension, finds that the last four characters, lower-cased, are ".exe", ".dll" or ".ocx". It returns the same for a path containing a NUL. The check is cheap, but makeResultRow cannot reach it. It calls row.fullPath() first, for every candidate, only to have most names rejected. The fix is to let callers ask the same question up front. I'll promote the helper to a public mayHaveFileVersion in the header and have GetFileVersionText keep using it, so the two can never disagree. I'll take a std::string_view rather than a const std::string&, so row.name can be passed with no copy and the header needs <string_view>. The tail still goes into a small std::string for the in-place lower-casing. I'm moving the definition out of the anonymous area into the namespace, below GetFileVersionText. The header declaration makes the earlier call legal.

Edge cases carry over unchanged. Names shorter than four characters fail, so do a trailing space and "app.exe.bak", and mixed case such as "ctl.OcX" passes. The header comment should say that other names yield "N/A", matching the literal the caller writes. The existing test that lists accepted and rejected names should also assert mayHaveFileVersion for each, so it is proven to agree with versionOf.